The load-steps benchmark reports only the slowest of the loader's steps at each resolution level. Some of the cost of loading arrives later: images decoded on the host's worker are put on their textures one per frame during normal play after loading finishes. A spike there is invisible today. I want the benchmark to also report how slow the worst frame gets in the second after loading, in milliseconds, beside slowest_step and level. That way a stutter right after a load shows up in the numbers and can be tracked.

BM_LoadSteps clears f_images and then calls p_Loader repeatedly, timing each step. It keeps the slowest step as the iteration time and records which step that was in slowest_step, and it also reports level. Once the loop ends, the measurement ends too. Decoding happens beside the game on a worker, and the resulting images reach their textures one per frame, so that upload cost lands in the frames that follow the loader. The benchmark never runs those frames, so it never sees the cost.

Inside the iteration, after the iteration time is set, I plan to run 60 frames with Pass(g). I'll time each one with Clock and Since, keep the maximum, and sleep until 16667 µs past that frame's start so the frames run at 60 Hz. The pacing matters. Back-to-back frames would give the worker less wall time per frame, which would change when images show up and distort the per-frame picture. I'm reporting this as a counter, frame_after_ms, rather than folding it into the iteration time. The iteration time keeps its existing meaning, the slowest loader step, and the frame cost stays a separate figure. I reset slowestFrame before each iteration's 60 frames, so the counter reflects the final iteration. That matches how slowest_step is reported. The header needs <algorithm> for std::max and <thread> for sleep_until, and the file's top comment should describe the new counter.

A few edge cases. A frame that runs longer than 16.7 ms gets no sleep, because sleep_until returns at once for a past time point. If the worker finishes after the second is over, the uploads are missed, and the counter understates the cost. A test should check that frame_after_ms is reported in milliseconds and that slowest_step and the iteration time are unchanged.